Diff only compares item tiles today. Land tiles are ignored, and the flag printing assumes 32-bit flags with a fixed list of number fields. For files in the newer layout, that means changed land tiles go unreported, and wider item flags are truncated or labelled wrongly. Diff should report land tiles too, each marked so it can't be mistaken for an item. Flags and fields should be printed in the width and set that fit each tile's kind and layout.

Right now TileDiff::Line always formats an item row. Its flag helper takes two std::uint32_t values, prints each with eight hex digits and walks FlagCount bits. It then goes through a fixed NumberFieldCount of fields taken from the global NumberFields(). That only works while every row is a classic item. The command side is about to call Line on land rows as well and on rows read in the newer layout. Those rows carry different fields and probably wider flags. The line has to follow the row it describes, not a global constant.

I'll widen the flag helper to std::uint64_t, scan WideFlagCount bits and take the digit count as a parameter. The count comes from New.FlagDigits(), so a classic file keeps its familiar width. For the fields I'll loop over New.Fields() and index Numbers and the field headers from that same vector. I could switch on the kind inside the formatter instead, but that would copy knowledge the row already has. Land lines get a "land " prefix before the index, which matches the updated header comment. Using New for the kind, digit count and field list assumes Old and New share a kind and layout. The diff command already refuses files with different layouts and compares the same kind at the same index, so that assumption holds.

Tests should pin a land line with its prefix and a land-specific field. They should also check a flag change above bit 31 in a wide-flag layout, with all bits listed and the wider hex width. And they should confirm classic item output still uses eight digits with the same field order. Equal rows must still produce an empty string.